The screen pictures that screen_pictures writes, and then compares byte for byte with --check, change with the day they are made on. The archive list shows each demo archive directory's date, and that date comes from when the demo suite was written. A check run on another day then fails with nothing actually wrong. The pictures should come out the same whatever day they are made.

In take, the test clock is already fixed to 15 June 2026. But demoHome only calls demo::writeDemoSuite on the test home. The directories it creates carry the real modification time of the moment they were made. The archive list reads each directory's date from the filesystem, not from the test clock, so that date leaks into the picture. Pinning the clock was never enough. I could make the archive list ask the test platform for dates, but that changes program code for the sake of the pictures. It is simpler to set each top-level directory's last write time in the home to the same day the clock uses. I pick noon, built with mktime in local time with tm_isdst at -1, so a time zone offset cannot push the shown date to the 14th or 16th.

I convert with file_clock::from_sys, which needs C++20 and the chrono and ctime headers. Only directories directly under the home are touched, which matches what the list shows. Pictures that build on demoHome, such as demoHomeOn2025, inherit the dating, though that one writes selarchi.dat afterwards. That writes a file into the home, and probably does not change the directories' times. I leave a note at the clock line that the two dates must agree. The test is that --check passes on any day: pictures taken on two different days should be byte-identical.